The refused-package test only flips a byte at three positions (start, middle, end), so a package altered anywhere else might still pass the signature check without any test noticing. I want the test to show that flipping any single byte of the package makes the check fail. It should also show that the same untouched package and signature still pass, so a broken setup cannot make the test pass. This should stay cheap enough to run with the normal suite.

Right now the cases table in RefusedPackagesChangeNothing has three "byte flipped" entries, at offset 0, size/2 and size-1. Each one runs the whole refusal scenario and then checks that NaviMain.exe still reads "old main" and that launches.txt does not exist. Three points miss a lot. For example, a hashing routine that skipped a region between its buffered reads would pass all three. Running the full install-and-refuse flow for every offset would be slow and would mostly repeat the same end-to-end assertions. So I will keep a single mid-package flip in the table, which still proves a refused package changes nothing on the device. The "byte appended" and "signature flipped" cases stay as they are.

For full coverage I will call CheckPackageSignature directly. After Reset I write the keys to Residentflash2/update.pub and the good signature to SDMMC/gpsApp.msk.minisig once. Then, for every offset from 0 up to but not including package.size(), I write the flipped package to SDMMC/gpsApp.msk and expect false, tagging each failure with the byte index. After the loop I write the original package back and expect true, printing the problem text through WideToUtf8. Without that final check, a bad key or path would make every iteration fail and the test would pass for no real reason. The cost grows with the package size, which is probably small in the fixture. Separately, the hasher constructor keeps the result of sodium_init in a local and then discards it, instead of casting the call to void. That is probably to quiet a warning, and it does not change behaviour.